Rebuilding a chunk's mesh or collision triangles after a block edit reallocates that chunk's vertex, texcoord and collision arrays whenever the face count changes, and edits almost always change it. That means heap churn on every edit. It also means the arrays the renderer holds pointers to are replaced. After a chunk's first build, later rebuilds should never allocate, and the arrays should stay put, without paying resident memory for space that is never used.

Today ChunkMesh holds only vertex_count, and resize_mesh replaces vertices and texcoords whenever the count differs. build_collision_list does the same for its four corner and normal arrays whenever triangle_count changes. So digging or placing a block frees and reallocates both sets of arrays. The renderer's pointers survive only when the face total happens to stay the same. My fix is to size the arrays once for the worst case and then only update the count. For grid chunks the worst case is every level of every column open on all six sides, chunk_size * chunk_size * world_levels * 6 faces, times four vertices. Surface meshes already have a fixed count, so their largest value equals their actual count. That bound is large, but pages that are never written stay unbacked, so reserving it costs address space rather than resident memory. Growing geometrically on demand would still allocate now and then, and would still move pointers.

I add a capacity field next to the count in both structs. resize_mesh takes the largest value and allocates max(count, largest) only when capacity falls short. That way an unexpectedly high count still stays correct. The collision list sizes itself from the mesh's capacity, two triangles per quad. It still reports fresh when its count changes or on the first build, so its consumers refresh. Zero-count meshes now get real arrays instead of null pointers, which needs a check wherever code tests those pointers. A test should build a chunk, edit a block, rebuild, and assert that the array pointers are unchanged while the counts follow the edit.